The Russian warning printed above the server's output, shown when a plugin's api is one that today's servers refuse, now says "only old servers of API 1 and 2" instead of "only servers of API 1 and 2". The console test should expect the new wording so that it passes again.

The console test runs the example project, whose api is "1.0.0", and among its checks are these three. The output must start with a Russian warning that this api suits only servers of API 1 and 2. The words "Версия API" must be coloured (255, 255, 85). No raw escape codes or section signs may be left. The plugin check's findings are being reworked: names and apis are shortened, API 3 servers are told apart from API 4 and later, and main class faults are described. As part of that, the translated warning text now says "старым серверам" ("old servers"). The test's startsWith expectation has to follow that text. If it does not, the test fails even though the behaviour is right.

I change only the expected string. I keep it as a startsWith check because the test also pins the warning's position above the server output. The colour and escape assertions stay as they are. I still need to confirm that the Russian translation entry reads exactly this way, including the quotation marks around "1.0.0".